Several files in the project, this test helper among them, use the brace-less form for single-statement `if` and `for` bodies. Elsewhere in the same code braces are always used. The mix is hard to read. It also invites the classic mistake where a second line is added under an unbraced condition and quietly runs every time. One case is especially bad: an `[[maybe_unused]]` declaration sits alone as an unbraced `if` body and is spread over three lines. The wanted outcome is that every control-flow body is braced, with no change in behaviour.

This file holds test helpers. `RunProgram` forks a child, moves the child into its own process group, and redirects its stdout and stderr to files. When `settings.outputReaderGone` is set, it swaps stdout for a pipe whose read end is closed, so the write end has no reader. The child then changes directory if asked, sets the environment variables, and calls `execv`. The parent waits for the child, records the exit code or signal, and gives a restarted program up to 500 ten-millisecond polls to leave the group. After that it kills whatever is left. `CountStackRows` counts report lines that contain both the procedure and the cell text. `MarkedLine` finds the line that ends in a "// FAULT: " mark. Each of these uses unbraced single-statement bodies in several places. `MarkedLine` even nests an `if` with a multi-line condition inside an unbraced `for`.

Nothing here is broken. The problem is consistency and risk. An unbraced body that spans a wrapped condition, like the mark test in `MarkedLine` or the build-id note scan in another file, is easy to misread. A line added later under one of these conditions would run on every pass. The Firebird lock helper is the ugliest case. There the body of the `if` is a declaration with `[[maybe_unused]]` on a line by itself. Putting braces around it lets the attribute and the declaration sit together on one line. It also makes plain that the `lchown` result is deliberately ignored.

I considered relying on a formatter or a lint rule such as readability-braces-around-statements to flag these cases. Neither changes the code that is already in the tree. So I am putting the braces in by hand in each affected file: this test helper, the debug-file timing helper, the certificate maker, the Firebird lock helper, the restart code, and the ELF build-id reader. Other files may need the same treatment, and that still needs a look. In each place the braces have to wrap exactly the one statement that the condition or loop controls today. This matters most in the nested cases, such as `ElfBuildId`, where a `for` holds an `if` that holds an `if` with an initializer, and in `MarkedLine`, where the `return 0` has to stay outside the loop.

The code between `fork` and `exec` needs care. The restart code notes that only async-signal-safe calls are allowed there. Braces do not change which calls run or in what order, so the `_exit(126)` and `_exit(127)` paths and the `SIGPIPE` reset stay as they are. The `break` in `CountStackRows` must still leave the `while` loop. The `continue` in `FindSeparateDebugFile` must still skip to the next candidate. Both do, because braces only group the statement and do not add a loop.

No new test is needed, because behaviour must not change. The existing suite that uses `RunProgram`, `CountStackRows` and `MarkedLine` should pass unchanged, and so should the restart and debug-file tests. The key checks are these: exit codes and signals are still reported, leftover process groups are still killed, and the mark lookup still returns 0 when no mark is found.